The test fixtures hold their state in members with bare names: `dialog` in the shared dialog fixture and `combo` in the combo-menu fixture. Inside test bodies these read like local variables, so it is unclear what belongs to the fixture and what belongs to the test. They also break the project's convention that class data members carry a trailing underscore. I want the fixture members named by that convention, and every test that uses them (percentage, range validation, combo menu) updated to match. Test behaviour should not change. Only the names should.

The dialog fixture attaches a window from `vplatform::CreateDialog` to a `CWnd` member called `dialog` in `SetUp`. Its helpers `Control` and `Text` read from that member. Every test built on the fixture passes `&dialog` straight to MFC-style calls: `CDataExchange`, the `DrawString_*_Percentage` helpers, `CustomValidate` and its percentage variants. It also compares `dialog.m_hWnd` against message-box owners. The combo-menu fixture does the same with a `CComboBox combo`. Nothing is broken. The trouble is that a fixture member with a plain name looks like a local in a test body, and the rest of the code base marks data members with a trailing underscore.

I am renaming the members in the fixture definitions, `dialog` to `dialog_` and `combo` to `combo_`, and then updating every use. Another option is to keep `dialog` and add an accessor such as `Dialog()`. That would add indirection for little benefit, since tests need a plain `CWnd*` and take its address constantly. The fixture already exposes `protected` data to derived tests, so a direct rename is the smallest honest change.

Every reference has to move together. In this percentage test file that means `CheckParsing` and `ExchangeOut` in the parsing test, and the `CDataExchange` and `DrawString_*` lambdas in the display test. It also covers both exchanges in the validator loop. The range-validation tests need the same treatment, including the `boxes[0].owner` comparison. One `EXPECT_THROW` line there grows past the line limit and has to be wrapped. That file also gains an include of `vantrel/frame.h`, which probably supplies something it had been getting only indirectly. I still need to grep the whole test tree for any other fixture subclass or helper that names `dialog.` or `combo.` directly. A missed one fails to compile, so the compiler catches it, but I would rather find them up front. Local variables named `dialog` in unrelated tests must not be touched.

There are no real edge cases here. Lambdas capture by reference with `[&]`, so inside them `dialog_` resolves through `this` just as `dialog` did. `CheckParsing` takes a `CWnd&` parameter that is itself named `dialog`. That is a function parameter, not the member, so it keeps its name. Only the argument passed at the call sites changes.

No new tests are needed. The existing suites are the check: the parsing prompts, the percent-sign display strings, the validator range messages, the nearest-bound correction with focus and owner checks, and the combo fill and width tests should all build and pass unchanged. If any expectation shifts, the rename touched something it should not have.